The test host's scene entities don't behave like the real object model. A 3D sketch helix reports a Type value the real library doesn't use, and UnitsOfMeasure.ConvertUnits is driven with a unit name string for the source unit where callers pass the numeric unit code. The tests should hold the fake to the real library's values, or code that passes here may misbehave against the real application.

Today the SceneEntities tests expect the helix reached through Path3D's Item(3).SketchEntity to report Type 0x0500D170. They also call ConvertUnits with the source unit given as the string "cm". Both pin the fake to conventions of its own. I'm correcting the expected helix type to 0x0500CF70. I'm passing the source unit as the long 11267, which is probably the centimetre code, since 2.5 of it must come out as 25.0 mm. I'm keeping the target as the string "mm", so the test covers a mixed call: a numeric code on one side and a unit string on the other. I'll need to check that the fake's type constants and its ConvertUnits argument handling accept these values. The same fix belongs elsewhere too. The command bar control kind, the select filter names and values, and the window lookups in other tests probably carry made-up values as well.

The tests should pin down three things. The helix's exact Type value must be right. A numeric source unit must convert correctly to millimetres. A conversion between incompatible kinds, the same code to "deg", must still fail with DISP_E_EXCEPTION rather than returning a number. That error case matters most: a fake that silently converts length to angle would hide real mistakes.